When the user edits the liquid or vapor tables in the fluid editor and closes it, the heat balance goes on using the old property values. It keeps the old working copies and cached data, even when the edited fluid keeps its name. A fluid deleted in the editor can also stay selected on its side. After any editor closes, the balance should use the edited tables. A deleted fluid should leave its side without a selection. If the Parameters page is active, the balance should recompute from the heat load, so the shown results match the edited data.

HeatBalance builds its working copies from the master tables and caches the fluid data that CapacityChange reads. Nothing refreshes these when an editor closes. An edited water that keeps the name "Water" therefore still gives the old heat capacity. A deleted liquid or vapor also keeps its index in m_lists. I am adding two entry points, LiquidEditorClosed and VaporEditorClosed, for the UI to call when the editors close.

LiquidEditorClosed takes an optional side, because the editor can be opened from a side's button or from the toolbar. It drops the liquid working copies and rebuilds them with copyLiquidsToWork and copyCondensateToWork. If the side's selected name no longer has a key in the master liquids file, it clears that selection and tells onFluidListChanged. It then calls invalidateCaches, because matching names proves nothing about the values. VaporEditorClosed does the same for the vapor: it clears the selection if the vapor was deleted, and otherwise copies the vapor again and refreshes its condensate, since the editor may have linked a different one. Both run setDriver(HeatLoad) and CapacityChange only when parametersActive is true. When that page is not showing, I don't want to overwrite its values.

The test should pin down several things. Closing the editor with the page inactive must leave the mass flow as it was. With the page active, the flow must become 100/(5·20), and the cold-side volume flow must follow from density 980. After water is deleted, the cold side's name must be empty and only the condensate must remain in the liquid working file. The side then keeps its values. When steam is re-linked to the deleted water's key, the vapor must stay selected and its working copy must carry the new condensate key.